When the archive location still holds the earlier program's Access file, because it has not been converted yet, opening it fails with the generic "Impossibile leggere l'archivio" message. The message should say plainly that the archive is still in the earlier program's format, so users know to convert it rather than assume it is corrupt.

Today `ApriArchivio` calls `archivio.Apri(file, false)` directly. Any file that is not an archive, including an unconverted Jet database, surfaces as `ArchivioIllegibile` with the generic unreadable-archive text. I want to catch that error around `Apri` and check the file's header. If bytes 4 onward read "Standard Jet DB" or "Standard ACE DB", I rethrow with the same code and a message naming the file as still in the earlier program's format. That can happen if the startup question was answered No, or if another desk is converting it right now. Keeping the error code unchanged means callers that branch on `ArchivioIllegibile` keep working. Only the description changes.

In the `fileNonArchivio` test, the data rows feed several kinds of non-archive content. I check the same offset, `contenuto.mid(4, 15) == "Standard Jet DB"`. For such content I expect the description to contain "nel formato del programma precedente". Every other case still expects the "Impossibile leggere l'archivio" prefix. The rest stays pinned down as before: the connection is not left open, and the file's bytes are left untouched.